When someone exports the register to CSV from the list menu, the save dialog lets them pick the register file itself (lq.vx) or its deleted-specimens log (已删除的试块记录.txt). If they confirm the dialog's own question about replacing the existing file, the export writes over the lab's data. An export aimed at one of the program's own files should be refused before anything is written. The refusal should tell the user which file was chosen and leave both files byte-for-byte as they were.

Today the export command trusts whatever path the file dialog returns. The dialog asks "replace?" for any existing file, and a user who doesn't recognise lq.vx or the log will simply answer yes. So the guard has to live in the export operation, after the dialog and whatever it asked. The register's own tests probably cover the operation itself: a refusal message built from the chosen path, including a .found copy, the lock file and a path that reaches lq.vx through "sub/..". This test, in the list menu's suite, pins the user-facing path through the real dialog and keyboard shortcut.

In the test I write three rows, seed the log with "kept", snapshot lq.vx, and drive the QFileDialog to select each file in turn. A single-shot timer clicks Yes on whatever modal box with a Yes button is active, so the dialog's overwrite question is answered as a careless user would answer it. For each name I trigger the export through kExportKeys from the number field. Then I check that the last message box is titled 提示 and that its text contains the native-separator form of the chosen path. Last, I check that neither file changed.

One quirk of the offscreen platform: once the message closes, no window gets focus back. So I reactivate the window and wait for it to become active before checking anything. I also refocus numberField on each pass, so the second key press reaches the shortcut. boxes.seen is cleared per iteration, so each assertion sees only that pass's message.